The log can't tell whether it holds edits that no file has yet. After posting or deleting records, nothing records that the data differs from what was opened or last saved. That makes it impossible to warn before unsaved work is discarded. It should track this.

Today TLogDataSet offers Open, Edit, Post, Cancel and Delete, but none of them records that the data changed. I plan to keep a running count of changes and the count at the last save. Modified compares the two, and MarkSaved copies one into the other. Post and Delete bump the count; Cancel must not. Open has to leave the log unmodified, probably by resetting both values. I prefer this to a bare dirty flag because it gives "saved" a single, explicit meaning.

Only a file that really holds every record may clear the state. A full nav save does this. A nav export counts as a save only when the number of lines written equals TotalCount, because an interval or filter can skip records. CSV and GPX never clear it. The test pins each case: edit then cancel stays clean, a post makes the log modified, marking saved clears it, a delete sets it again, and reopening clears it.